When schemout runs with no file argument, it prints only the bare "no parameters" error and exits 1. That is the same status as a real processing failure. It gives no hint of what to type. Such a misuse should print the usage and exit with a distinct status, 2, so that users and scripts can tell it apart from errors.

Today, when args has fewer than two entries, runSchemout reports msg::noParameters and returns 1. The header comment promises 0 on success and 1 after any error, with nothing separate for misuse. To print a usage line, the driver needs the argument placeholder "ABC_.idl". Right now that text appears only as a literal inside main's answerHelp call. I'll move it into this header as a shared constant so that main's help and the driver's misuse text can't drift apart. The misuse path then appends misuseText with the program name, or "schemout" when args is empty, and returns kMisuseExitStatus, which I expect to be 2. I also need to update the comment here and the help text in main.

A test should cover two cases. An empty args and a one-element args should both yield status 2, with the error followed by the usage naming the program. A missing input file should still return 1.